When granting web-server accounts access to the install and web folders fails, the closing summary always blames the logged-in account for lacking rights, even when the real cause is something else: a misspelt account, or a path part that is a symbolic link or not a directory. The per-failure message also does not say which account is unknown or which part of the path was refused. The messages should name the actual cause. When no web folder is set, the closing dialog should say where to set it.

Today FailureReason takes only a GrantStep and returns a fixed string, and GrantAccessToAccounts returns a plain bool. The caller therefore knows only that something failed. It shows kSummaryText, which joins "Unable to set access privilege" with a paragraph about the account lacking privilege. That paragraph is wrong for an unknown user or a refused path part. The accounts layer is starting to walk the path one part at a time and report a refused_part along with a new kNotFolder step. The reason text should use both.

I'll change FailureReason to take the whole GrantResult plus the account and the folder. For kFindAccount it appends the quoted account name. For other failures it prefixes the refused part, but only when that part is not the folder itself, so the folder is not named twice in a message that already mentions it. The step strings move into a private StepText that gains kNotFolder. I'll split the summary into kSummaryText and kPrivilegeText, so the second paragraph can appear only when some grant was refused for want of rights. The bool therefore becomes a small GrantOutcome with failed and lacked_privilege, and an operator+= lets grants across several folders combine. A bool pair returned separately would be clumsier to accumulate. Exactly which results count as a lack of privilege, probably certain errno values, still needs settling in the implementation. NoWebFolderText builds the closing text from registry::RegistryFilePath().

The callers that build the summary need updating, and so do the tests. Tests should pin down: an unknown account is named in its message; a link in the middle of the path is named, but a link that is the folder itself is not repeated; and the privilege paragraph appears only for rights failures.